The loader-listening update test stops checking the right things once the update finishes. It reads the session's device version and type after the run, when the instrument is already back on its new firmware. So the assertion that the session saw the loader (version 999, type 12) no longer holds where it is made. The test also never confirms that the restore actually put the saved field settings back. It cannot tell which of its scenarios only reach the loader through the fallback probe after a failed connect. The test should pin down all three, per case.

Today the test runs each loader scenario (version lines answered, '?' to every line, waiting, boot command interrupted). It writes a saved settings file, runs the update and expects a result of 1. It then reads rig.Session().Device() for version 999 and type 12. That read happens after the whole run. Once the new firmware is programmed and reconnected, the device info probably describes the new firmware and not the loader. The 999/12 check only means something at the moment the session hands off to the loader. The other programming test that checks loader version has the same problem. There I mean to capture the version inside an AtStatus hook as well.

So I hook the "Starting the firmware loader..." status through rig.AtStatus and copy the DeviceInfo there. Then I assert on that copy. I could have added a session accessor that records the loader's identity, but the status hook already exists in the rig. It fires at exactly the right point, so it needs no production change.

The restore assertion was weak too. "Restoring settings..." being shown says nothing about whether the values landed. The new firmware comes up with factory values, so reading "config" back from rig.Firmware().Settings() should give the saved field value "QS7:std, 4 ch; beep=off". That proves the restore used the file left behind, since saving is skipped here.

Last, the cases differ in how the updater finds the loader. Only the '?'-answering one is a loader the initial connect fails against. The updater then finds it through the probe that runs after the failed connect. I add a per-case boolean `probed` to LoaderCase. I assert that the log contains "found the KorrBSL listening after the connect failed" exactly when `probed` is true. For the other three cases the message must be absent. This keeps a regression from quietly routing every case through the probe path. It relies on the rig exposing the session's log text via rig.Log(). That probably ties in with the session now taking a lent KorrLog, and the wording of the log line must match the updater's exact text.